Reading a number always goes through the general scanner, which strips blanks, tabs and line feeds, keeps a fixed window of digits and converts them itself. Almost every number is typed with no blanks and no plus sign, so that whole pass is wasted work for the common case. Such plain numbers should be read directly, with correct rounding at any length. Every text must still give the same double, or the same out-of-range error, as before. Separately, the comment on halfway points gives their maximum significant digits as 767. The true figure is 768.

Today `NumberFromText` sends every text through `Scan`. `Scan` walks the input as if blanks, tabs and line feeds were gone, keeps up to `kKeptDigits` (780) digits, and `NumberFromText` then converts them and decides whether the result overflows or underflows. That is correct, but it is the slow way for the usual input. A text with none of those characters is already in the form `std::from_chars` expects, and `from_chars` rounds correctly however many digits it gets.

So I will keep the general routine as it is, under a name of its own, and put a cheap first attempt in front of it. If the text contains a blank, tab or line feed, the first attempt gives up at once. I will pull that character test into one `IsRemoved` helper so the scanner and the first attempt share the same set of characters. Otherwise it calls `from_chars`. Any error falls back to the general way, which covers a leading plus, which `from_chars` rejects, and out-of-range results, where the general code must still tell overflow from underflow and throw `OutOfRange`. A non-finite value also falls back, because `from_chars` accepts "inf" and "nan" and we do not.

I prefer this to tuning `Scan` itself. The general path still has to exist for texts with blanks, and `from_chars` already solves correct rounding. One point still needs a look. The first attempt does not check that `from_chars` consumed the whole text, so I am relying on it stopping exactly where our rules stop reading.

While checking the digit bound I found that the comment says 767, but the halfway point between the largest subnormal and the double just below it has 768 significant digits. 780 still covers that with room to spare, including one extra digit after it. Only the comment needs fixing.

The tests must prove that the two paths agree. `ExpectReads` will read each case twice: once as written, and once with a blank inserted after the first character. The blank forces the general way, and removing it cannot change the value. An empty text becomes a single blank. The overflow test will do the same, expecting `OutOfRange` from both forms. The new hard cases are that 768-digit halfway value, which must round down to even (bits 0x000FFFFFFFFFFFFE), and the same value with a trailing "1", which must round up to the largest subnormal. Run on both paths, these two cases check that the general way's digit window really is wide enough and that `from_chars` rounds long inputs correctly.